Today lines can only be cut by reading from a handle's position through to the end of the file. That moves the shared position, so several threads cannot each take a part of one large file. I want to be able to cut lines from a byte range [from, to) of one open handle without touching its position. Where the range starts at a line boundary, the lines must come out exactly as a reading of the whole file would cut them.

Right now ForEachTextLine runs a loop that calls Read on the handle for blocks of up to 64 KiB. It carries any unfinished line over into the next block and hands each block to the TextLineCutter. The Read call is the only thing tied to the handle, so I'll lift the loop into a template that takes a read callable with the same contract (up to n bytes, 0 at the end, negative on error). ForEachTextLine stays as a thin wrapper that calls Read, so its behaviour doesn't change. The ranged variant's reader calls ReadAt at a running offset and clamps each request to std::min(n, to - at). That way it stops at `to` and returns 0 there, and `at` only advances on a positive count. This is simpler than seeking under a lock, and it leaves the position alone.

The test should pin down the promise of cutting the same way as the whole file. I'll pick a start and an end that each follow a newline, at roughly a third and two thirds of the expected lines. Then I'll check that the ranged call yields exactly that slice of the expected lines, with the null end call skipped. The existing whole-file checks seek back to 0 afterwards and should still pass.